Everything in the project currently lives in a single flat `morvale` namespace. That puts rendering types, analysis types, RNG helpers and art code all side by side, so names like `Point`, `Paint` and `Repeat` compete, and nothing shows which subsystem a symbol belongs to. The art code, the mosaic painter among it, should sit in its own art namespace. Each use from another area should be qualified with the namespace it comes from: render, analysis or seeds. Include paths should follow the new layout. The painted output must stay exactly the same.

The mosaic painter sits in the flat `morvale` namespace and uses unqualified `Canvas`, `Point`, `Paint`, `BlendMode`, `Rgb`, `stroke_polyline`, `constant_width`, `Analysis`, `RegionKind`, `Repeat`, `ArtRng`, `seed_rng` and `MOSAIC_SALT`. It draws each tile in a few steps. It washes the inset rect, then draws a texture, then strokes a five-point closed outline. After the tiles it links repeated sequences with straight strokes, and each link ends in a dot and a ring. None of that behaviour is the problem. The trouble is that every subsystem shares one namespace. The project is being split into `morvale::render`, `morvale::analysis`, `morvale::seeds` and `morvale::art`, and this file has to take its place in that split.

The file's own namespace changes to `morvale::art`, and so does the companion textures file. The art-owned names, `Palette`, `PaintContext`, `MosaicTile`, `TileRect`, `TileSampler`, `shift_colour`, `fill_tile_rect`, `draw_tile_texture` and `layout_tiles`, probably all live in `art` now, so they can stay unqualified. Anything from another subsystem gets written in full: `render::Point`, `render::Paint`, `render::BlendMode::Screen`, `analysis::RegionKind::BinaryData`, `seeds::ArtRng`, `seeds::seed_rng(ctx.rng, seeds::MOSAIC_SALT)`.

I could put `using namespace render;` or a few using-declarations at the top of the file. That would keep the edit small. It would also hide where each name comes from, which undoes the point of the split. Inside `morvale::art` a `using namespace` could also make lookup ambiguous as more names arrive. Writing the qualifiers out is wordier, but the code says plainly what it depends on. The other files in this move, the orbit string labels and the fill benchmark, take the same approach, and I want this one to match.

One detail needs care. In `tile_kind` the parameter is named `analysis`, and it is now a variable of type `analysis::Analysis`. In the return type and the parameter type, `analysis::` is read before the parameter exists, so it names the namespace. Inside the body, `analysis.regions` refers to the parameter, which hides the namespace name. The line `return analysis::RegionKind::BinaryData;` comes after the parameter is declared. I need to check how `analysis::` resolves there. Lookup of a name followed by `::` considers only namespaces, types and templates whose specializations are types, so the variable should be skipped and the namespace found. Renaming the parameter would remove any doubt, but I'll keep the name as long as it compiles cleanly. Unqualified calls on `canvas`, such as `canvas.dot` and `canvas.ring`, are member calls and need nothing.

The includes move as well. `art/mosaic/...` becomes `mosaic/...` and `platform/fmath.hpp` becomes `fmath/fmath.hpp`. I still need to check how the include directories are set up in the build. `art/palette.hpp` keeps its prefix, so both forms have to resolve. The header `mosaic/mosaic.hpp` has to declare `link_pairs`, `tile_holding` and `paint_mosaic` inside `morvale::art`, and `link_pairs` needs the `analysis::Repeat` span in its signature. Otherwise the definitions here would declare new functions and the build would fail at link time. Callers of `paint_mosaic`, and tests that call `link_pairs`, need their qualification updated too. Long lines, such as the outline array, will probably need reformatting afterwards.

This is a pure rename, so the tests should show that output did not move. A golden-image or pixel-hash check of a mosaic render for a fixed input and seed should come out identical. The `MOSAIC_SALT` lookup must still give the same RNG stream. A unit test of `link_pairs` on a small set of tiles and repeats should return the same pairs as before. If the whole thing compiles and links, the declarations and definitions agree.